The store benchmark only measures stores that have no key. It reports cold runs without a store and with an empty one, warm runs on a filled store, stored-hit cost, and the size and load time of each payload encoding. It says nothing about a store opened with a key. A keyed store could slow cold runs, make warm runs recompute, or return different results, and nothing would flag it. The benchmark should cover keyed stores too: check that a keyed warm run still matches cold results with no computations, and report keyed timings and payload sizes beside the unkeyed ones.

Today Main drives the tool in three figure runs: cold with no store, cold into an empty "store" folder, and warm on that folder. It then takes wall times from three alternating rounds of cold plain and cold-with-fresh-store, plus two warm timings. StoreOption builds only the "--store" argument. In the in-process section, a loop over pairs of name and StoreEncoding saves and loads the payloads through a FileResultStore with raw, lz4 and zstd. There is no path anywhere that passes a key, either to the tool or to StoreOptions.

The tool side needs a key source. I give StoreOption a defaulted `keyed` flag that appends " --store-key" with a quoted path to a file in the work folder. Existing callers keep their exact argument string. Before any run I write that key file, bench.key, so every keyed run reads the same key. The alternative of a separate helper per option would duplicate the quoting and the path logic.

For figures, I first run "cold-keyed" into its own "keyed" folder only to fill it, and ignore its result. Then "warm-keyed" on the same folder is the run that matters. Its found set must equal coldPlain's, and StageTotal("computed") must be 0. That row gets the target "yes, 0" and can fail the bench. I fold the keyed cold timing into the existing three rounds, each round into a fresh "timed-keyed-N" folder, taking the minimum. That way the keyed cold sees the same machine state as its plain and unkeyed-store neighbours. The keyed warm time is the minimum of two, like the unkeyed warm time.

I am unsure what overhead a key should be allowed, so the keyed-versus-plain cold ratio and the keyed warm-over-cold ratio get no target for now. They are reported only. Of the keyed rows, only the correctness row gates the exit code.

For the encodings, a pair cannot carry a key, so I replace it with a small Variant struct of name, encoding and key. Unkeyed variants get an empty key. I add "raw, keyed" and "lz4, keyed", which set options.key to a fixed string. This in-process key does not need to match the tool's key file, since these are separate stores in their own folders. The folder name used to be "encoding-" plus the name. The keyed names contain a comma and a space, so I replace both with '-' to keep the folder names plain, giving for example "encoding-raw--keyed". std::replace needs <algorithm>; whether this file already includes it still needs a look. The header comment at the top also has to mention the keyed runs and the keyed encodings.

The loop body after the folder setup presumably keeps reading `name` for its table rows. Binding a local std::string `name` from variant.name keeps those uses working without touching them. A check of the bench should confirm a few things. The keyed tool runs must really receive the key option. The keyed warm row must pass with the same found set and zero computations, and fail loudly when either differs. The five encoding folders must be distinct and actually created. The unkeyed rows must come out unchanged in content and targets.